The direct XY minimizer quietly accepts a NaN value for the "LimitValue" or "TolForCst" options. Every comparison with NaN fails, so the option has no meaning and the search runs as if it had been set. Such input should be refused with an invalid-option error that names the key, instead of being silently misused.

Today XelMathDirectMinimizerXY::Minimize builds its Search and then reads the attributes (absolute, interior, and so on). A NaN double under AttrFunctionXLimitValue or "TolForCst" is taken as is, and every later comparison against it is false, so the result depends on which way each test happens to fall. XelMathMinimizeXY::Minimize gets the same guard, covering "Tolerance" as well. In the direct minimizer I check both keys at the top of the attribute block, before any search setup reads them. I dynamic_cast each entry to XelMathAttrDoubleValue so that an attribute of another type under the same key is left alone. On NaN I raise InvalidOption with the key, "NaN" and "XelMathDirectMinimizerXY::Minimize". Infinite values I leave alone, because they can still be compared.

In the existing misuse test on a constant ring, I loop over both keys. For each, a NaN attribute must raise 0x20006, and the error must carry the key, "NaN" and the method name. The tests that follow, on refused domains, still expect status 4.